When a SMILES ring-closure digit is written after a branch on a stereo atom, as in `[C@@](F)1...` rather than `[C@@]1(F)...`, the reader treats it as if it came straight after the atom. The neighbour order it builds then differs from the text, so the @/@@ configuration it records can be wrong. Writers, including our own output with hydrogens written as atoms, do produce such text. The configuration must follow the order in which the text actually names the bonds, so that stereo survives a round trip through text and canonical output stays the same.

Today `written_order` walks the atom's chain-bond neighbours and stops at the first ring bond. At the first neighbour with a higher index than the atom, it records the hydrogen slot and then pushes every ring closure from `ring_list(atom)`. If there is no such neighbour, it does both after the loop. So every closure always sits right after the bond to the preceding atom. That is correct for `C1(F)` but wrong for `C(F)1`, where the text places the closure after the branch's atoms. The order feeds the @/@@ interpretation, so such a centre gets the opposite configuration.

A `RingMark` holds only the atom and the serial, so nothing records where in the text the label stood. I will add `atoms_before`, the value of `mol_.num_atoms()` when the label is read, and fill it in at both the opening and the closing push into `marks_`. A neighbour whose index is at least that count was created after the label, so the closure belongs before it. While walking the neighbours, I emit every pending ring whose `atoms_before <= nb.atom` before that neighbour's bond, and append whatever remains at the end. I considered keeping the old block and just reordering the ring list, but the position depends on the neighbours, so the check has to sit inside the loop. The hydrogen slot stays just after the atom itself: it is still taken at the first later neighbour, before any rings there are emitted, or at the end of the chain bonds if there is none. The bond to the preceding atom has a lower index than any count taken after the atom exists, so no closure can land in front of it. This probably relies on chain neighbours appearing in creation order, which I should confirm.

A test should check that `[C@@](F)1...` and `[C@]1(F)...` with the same ring read as the same molecule. Round trips of real molecules written with hydrogen atoms, compared by canonical text, should also pass. The writer side and the logic that drops marks probably also need a look to make sure they agree.